Long effect names in the two effect trees are cut off at the tree's right edge, and no scroll bar appears. I want every node's text to be readable in full, by scrolling sideways or from its tool tip, so that similar long names can be told apart.

Right now the TTreeView constructor hides the header and sets one column. It leaves the header's defaults alone, and the last section probably stretches to the viewport width. So the only column is never wider than the tree, and a node's text that runs past that width gets elided instead of scrolled to. The fix belongs in the header. I turn off stretchLastSection and make section 0 ResizeToContents, so the column takes the width of its widest visible node. I also set the horizontal scroll bar to ScrollBarAsNeeded explicitly, because a base-class or style default should not be able to hide it. I do this in the constructor so every TTreeView gets it, including TreeViewEff and TreeViewEff16. Setting a column width by hand is the other option, but it would go stale whenever nodes are added or expanded.

The node header says the text also serves as the tool tip, which gives a second way to read a long name. That probably needs a look where TTreeNode sets its text. A test should show both trees, expand all nodes, and then check several things: columnWidth(0) is at least sizeHintForColumn(0), the horizontal scroll bar's maximum is above zero, the policy is not AlwaysOff, each node's tool tip equals its Text, and each visualItemRect is at least as wide as the text's horizontal advance.